The wallet setting window (所持金設定) still names itself and its controls with opaque numbered names: Form8, Text1(k), Picture1(k), Command1 to Command3, Label1 and Frame1. Its tests reach those controls through a name registry the window exposes. The window is being rebuilt around named members, and the sibling hint and explanation windows are moving the same way. The object names should now say what each control is for: the window itself, the instruction frame and label, the six count boxes, the six coin pictures, and the all-kinds, clear and set buttons. The tests should find controls by those Qt object names, and every check of layout and behaviour should still hold.

At the moment the test helpers go through `m_window->Controls()`. `Control` calls `Widget(name)`, `Count` calls `Get<QLineEdit>` on "Text1(k)", and the window, countBoxes, pictureBoxes and buttons tests look up "Label1", "Frame1", "Picture1(k)" and "Command1..3" the same way. The window's constructor is changing. It no longer keeps the registry that `FormBuilder::Build` returned. It builds into an `m_ui` struct with fields such as `coinPictures`, `allKindsButton`, `clearButton`, `setButton` and `instructionLabel`, and it reads its design from `WalletSettingWindowDesign()`. Once that lands, the `Controls()` accessor these tests rely on probably goes away, and the old numbered names are no longer what the design assigns.

I could expose `m_ui` to the test. Object names are the better contract, though. They are what Qt tooling, style sheets and accessibility see. `findChild` asserts that the name was really set on the widget, not just that a field was filled in. The hint and explanation tests are switching to `findChild` too, so using it here keeps the suites alike. I'll make `Control` call `findChild<QWidget*>(name)`, and have `Count`, the countBoxes and pictureBoxes lookups and the `button` lambda call `findChild` with the concrete type.

`findChild` searches recursively by default. That matters for the instruction label, which sits inside the instruction frame. The check that the label's `parentWidget()` is that frame therefore still finds both and still pins the nesting. The indexed names keep the "(k)" suffix, as in "countBox(%1)" and "coinPicture(%1)". `findChild` matches the full name exactly, so the parentheses are harmless, but each name must be unique in the window. If two widgets shared one, `findChild` would quietly return one of them. `Count` dereferences the result without a check. A misspelt name there would crash rather than fail. countBoxes verifies each box first, though, so a naming mistake shows up there cleanly.

Some checks must keep their meaning under the new names. The window's `objectName()` should now be the descriptive window name, while the title 所持金設定 and the fixed 296×391 size stay. The three buttons keep their captions 全種, クリア and 設定 and their geometries at y 264, 304 and 352. The focus chain goes set, then clear, then all kinds, as numbered in the design. The stacking check through `m_window->children()` uses the index of direct children: all kinds must sit above the instruction frame, and the frame above clear. That only works if the builder still parents the buttons and the frame directly to the window, which the new builder should keep.

The behavioural tests carry over unchanged apart from the names passed to `Click`. These are countsStayInTheWindowUntilSet, allKindsThenSet, clearThenSet, warning, totalAtTheCheapestPassesSilently, helpKeepsTheQuestion and closeBoxHidesAndKeepsTheCounts. They still show that the counts stay local until set, that the low-total warning appears, that Help keeps the question open with topic 60, and that the close box hides the window and keeps the counts. Because `ClickCoin` clicks "coinPicture(k)", these tests also prove the new coin-picture connections in the constructor are wired.

The other test files use the same pattern, so I'll check that the shared `RowPattern` helper now takes the window and no longer a registry. I'll also search this file for any leftover `Controls()` call or old name, since any one left behind would no longer compile or would fail the lookup.